While records stream in, the trend chart throws away the user's zoom every time the time axis is shown or a second value is compared, because it shows all records again. With a single value, the zoom holds. It also redraws on every refresh during a burst. The zoom should hold, or follow the end when it shows the end, and redraws should be throttled so the window stays responsive.

Right now FollowRecords calls mission_->Follow(fresh), hands the count to the table, and then calls MSChart1->ShowAll() whenever TimeAxisShown() or ChartedValues().size() > 1. Otherwise it only updates the statistics. That ShowAll is what resets the user's range on every refresh in overlay or time-axis mode. I'll drop that branch so FollowRecords always calls UpdateStatistics. The time axis and compared values then get drawn by the chart's own Extend, which I expect to keep the zoom or slide it along with the end. mission_->Follow moves up into Refresh, ahead of any chart read, so the summaries are current when Extend bins them.

The chart also stops keeping its own column. In AnchorControls I'll hand it a SetBlocksSource lambda that returns mission_->Blocks(i), so both views share one set of block summaries. The tests should pin three things. A middle zoom survives new records with one value and with two. A zoom that reaches the end slides along at the same span. After ShowAll, the chart keeps showing everything.